The Windows player and tool now need Windows' own sockets library, ws2_32.dll, for the studio's loopback server. The import test only allows a fixed set of system DLLs, so it rejects the new import. The test should accept ws2_32.dll while still allowing nothing beyond Windows itself.

The TWineTest case ImportsOnlySystemLibrariesAndCarriesItsVersion holds a set of allowed system DLLs: advapi32, comctl32, gdi32, kernel32, msvcrt, shell32, user32 and winmm. It walks VELDRA_WIN_PLAYER with the "(Windows GUI)" subsystem and VELDRA_WIN_TOOL with "(Windows CUI)", and probably fails if either imports anything outside that set. The studio's loopback server now pulls in ws2_32.dll, which is part of Windows but missing from the set, so the test breaks even though the rule it guards, "Windows itself only," still holds.

I'll add ws2_32.dll to the allowed set with a short comment saying why it is there, so a later reader doesn't mistake it for a loosened rule. I won't relax the check to any DLL under the system directory; an explicit list is what catches a bundled third-party DLL slipping in. Reflowing the set literal is only formatting. The test keeps checking both programs the same way, so the version check probably needs no change.